When the serial adapter is unplugged or drops out, the panel just closes and reports the loss. The operator then has to notice, wait for the device to come back, and open it again by hand, which breaks unattended logging. The port should reopen by itself with the same settings when the same device comes back within a reasonable time. The operator should be able to turn this off. A short status-bar message should say what happened. DTR and RTS should be settable from the panel and kept between sessions.

Today the panel only tracks `m_bOpen` and the current combo index. After a loss it resets the button and reports, and then it is done. It keeps no record of what was opened, so it has nothing to reopen. I want a helper object, PortRecovery, owned by the panel and exposed through `recovery()` so a test can shorten its polling interval. It watches for the lost port to return. It emits `portBack` with the system name, or `gaveUp` when time runs out. I'm putting the polling in its own class rather than growing `availablePorts` into a timer loop, so it can be tested and stopped cleanly.

To reopen, the panel must remember what the operator last opened: `m_openParam`, `m_strOpenSystem` and `m_strOpenSerial`. A different device that appears at the same path must not count as the one coming back. I also need `m_bReopening`, so that the result of an automatic open is handled differently from an operator click, and `m_strLossText`, so the deferred loss report can still be given once recovery stops. Turning the auto-reconnect box off mid-wait must stop recovery and report at once. `showButtonOpen` pairs with `showButtonClosed` for the reopened state. DTR and RTS become signals to the worker. The worker applies them at every open, so the panel states them once at load. A `setLog` signal feeds the status bar. The test should cover three cases: the port comes back in time and is reopened, it stays away and is reported, and auto-reconnect is off.